Sprite edits don't reliably count as unsaved changes. If I create a sprite, add, duplicate, move or delete a frame, stretch the frames, paint in the image editor, or place a collision shape vertex, the project should be marked modified the moment the edit happens. Only Save should clear that mark. Without it, Exit, New and Open may not ask before throwing the work away, and that depends on whether some editor window happens to still be open. Every one of these edits should reliably cause the unsaved-changes question.

The project already exposes a modified() query, and the lifecycle paths for Exit, New and Open presumably use it to decide whether to ask. Frame and pixel edits reach the project through several entry points: createNewSprite, addNewFrame, duplicateFrame, moveFrameRight, deleteFrame, applySizeDialog, pressButton in the image editor, and pressShapeCanvas for collision shapes. I can't assume every one of them marks the project as it changes it. Some probably rely on the editor being committed or closed later, and that is exactly where an edit can slip past the prompt. I still need to check each of these functions and make sure each one records the modification at the point of the edit, not on commit.

I'll pin the behaviour down with a table-driven test in the frame tests. It lists each edit as a name paired with a lambda. For every entry it builds a fresh Project with sprite "s" and two 3×3 patterned frames (enough for duplicate and move of index 0 and delete of index 1 to act), applies the edit, and expects p.modified(), reporting the name on failure. The editor-based cases open an editor and act through it without closing it. Resize goes through openSizeDialog with SizeOperation::Stretch to "6","6". Paint opens the image editor on frame 0 and left-clicks at 1,1. Shape vertex presses the shape canvas at 2,2. Together these prove the mark doesn't wait for a window to close.

One edge case is the setup itself. addSprite and addFrame are fixtures, so I need to confirm that a project built that way doesn't already report modified(). Otherwise the test proves nothing. I'll check how the fixtures set the flag and reset it after setup if needed. The test needs includes for functional and for the collision, effect-dialog and image editors. Related work in other files adds similar prompts to the extension maker and to project save-as.